When the HTTP server rejects a request on its own, for example because the body exceeds the size limit (413), the client receives no JSON body with a "message" field like other API errors. Front-end code then has nothing to show the user. Every refusal, including oversized bodies, should return the usual JSON error shape with a readable message.

The HttpTest fixture sets max_body_bytes to 2 MiB. The bad-input table test already skips the "message" check when the expected status is 413, because the server answers that refusal itself and not through the API handler. That refusal has no JSON body. I don't want to special-case 413 in every API handler. I'd rather have the server accept an error-answer callback, set through error_answer in Options, and have the API layer supply ServerRefusal. ServerRefusal builds the response with JsonAnswer and a "message" field. For 400, 413, 431 and 500 it uses fixed Indonesian texts that match the API's other messages. For any other status it falls back to the reason phrase.

The server code that calls error_answer still needs a look. The real API wiring also has to set error_answer, not just the test fixture. In the test I set server_options.error_answer to http::ServerRefusal. I also drop the 413 exemption, so every bad-input row, including the oversized one, must carry a "message". The existing checks that nothing is stored still apply.